The file's identity (device, inode, size, modification and change times) lives inside the checksum cache's header as `FileState`. The walker and other code that need only that identity must therefore depend on the whole cache. The cache's two ways of giving up, `refuse` and `fail`, also overlap and word their warnings inconsistently. Move the identity out so it stands on its own, and give the cache one consistent way to stop being used.

Today `FileState` is defined in the cache's digest-record header. The walker includes `engine/checksum_cache.h` just to hold a `FileState` in `WalkedFile`. I'm moving the struct into its own header, `engine/file_identity.h`, as `FileIdentity`. The record header, the walker and the cache include that instead. `addFile`, `m_states` and `CacheRecord::state` switch to the new name, and the record keeps the note that it is used only while all of it is the file's. Every other user of `FileState` still needs a search and a rename.

The cache has `refuse(int rc)`, which says it was not used at all and returns false, and `fail(why)`, which stops it under `m_mutex`. I'll fold both into `stopUsing(reason, fromStart)`. It returns false, and its warning says once either "not used" or "not used from here on", so a second failure can't append a second warning. Callers that passed an LMDB code now pass the reason text. I need to check that the mutex rule `fail` had still holds for callers on the walk threads. A test should pin down that a failure before settling gives the "not used" wording, that a later one gives "from here on", and that only one warning appears. While here, the page-end computation repeated in `openEnvironment` and `KeepSlack` moves into a helper.